Recording a long show with the capture tool gives a poor idea of when it will finish. Some stretches of the show cost far more to draw than others, so counting frames alone says little about the time left. The progress line should give a time-left figure that takes into account how expensive the frames still ahead are, and a clear placeholder when nothing can be estimated yet. Users also need a `--plain` switch that turns off the new speed-ups and produces the same frames. It must be accepted next to the other options without upsetting them.

Today `ProgressMeter` is built from a plain frame total and a terminal flag. `format` takes only done, total and fps, so the meter has nothing that tells one frame from another. Any estimate built on that treats every frame alike. A cheap opening followed by heavy scenes makes a frame-count estimate badly optimistic. `parseCaptureOptions` fills caller-supplied `options` and `error` out-parameters and returns a `ParseResult`. It also knows nothing of `--plain`.

The meter will take a per-frame cost vector and keep running sums (`costBefore`). `secondsLeft(done, elapsed)` measures seconds per cost unit over the frames already done and applies that rate to the cost still ahead. `format` gains a seconds-left argument and prints it. I prefer this to a plain fps extrapolation, which the old signature suggests, because the rate is taken from measured work rather than from a frame count. It still adapts as the run goes. `secondsLeft` returns -1 when there is no basis: `done` is 0, `done` is past the total, elapsed is not positive, or the cost so far is not positive. `format` turns that negative into "--:-- left".

The parser will return a `ParsedOptions` holding result, options and error together. It will treat `--plain` as a bare flag that needs no value. In the tests I keep the `parse` helper's old shape by copying the struct's fields out. That way the existing option tests stay as they are. Any other callers of `parseCaptureOptions` will need the same adjustment, and the capture program's main still needs checking.

The tests should pin the arithmetic with costs 1, 1, 4, 4. One frame done in 1 s leaves 9 s. Two done in 1 s run twice as fast and leave 4 s. Three done in 6 s leave 4 s. All four done leave 0. Zero done and five done both give -1. They should also check that the formatted text contains "0:04 left" for 4 s and "--:-- left" for -1. For options, "--plain --end 3" should parse to Run with `plain` set, which confirms the flag does not swallow the next argument.